In a small window with large text, the space plot's legend can end up on top of the labels along the plot, hiding them. The legend should never cover a label, even if that means showing fewer entries or no legend. The picture test should check this as well.

Today the picture test in expect_picture_fits walks every label along the space plot. It checks that each label stands inside the frame and stays apart from the other shown labels. It skips the legend's own entries, but it never compares a label with those entries. So a legend that lands on a label passes the test. In display_legend the legend is sized once and placed with tidy::place_legend. That call reports texts_covered, but the drawing goes ahead no matter what that count is.

On the engine side, the legend should drop its last entries one at a time until some place holds it with nothing covered, and disappear entirely if even one entry covers text. In the test I'll loop over every drawn text for which in_legend holds. I'll expect its box not to overlap each label's box, and the message will name both strings. This pins the rule down at every text scale, from phone width to full HD.